The alert marker on a portfolio tab does not look like the alert marker in the grid's alert cells. Today the tab draws its own hand-made red diamond, so the two can drift apart in shape and colour. The tab should show the same alert bitmap the cells draw, pixel for pixel. Only pixels of exactly the transparent colour (magenta) should be left unpainted. Near-magenta pixels must stay visible, so the marker is not clipped or holed.

Right now the view builds its tab image strip in MakeTabImages. It paints a 9×9 bitmap with a magenta background and draws a polygon diamond on it. The alert cells, by contrast, load IDB_ALERT and go through CWxDC::DrawTransparent. That function copies the CBitmap pixel by pixel into a wxImage, sets the transparent colour as the mask, and caches the result. I want the tab to use that very bitmap. Redrawing a second diamond by hand would only copy the design again. So I'll move the conversion out of DrawTransparent into a static CWxDC::ToImage(bmp, transparent) and have DrawTransparent call it. MakeTabImages then loads IDB_ALERT with LoadGridBitmap and wraps ToImage's result. It takes the same RGB(255,0,255) that SetImageList is given, and the view stops needing wx/dcmemory.h.

The risk is in the mask: it has to cover exactly the transparent colour. A pixel off by one in any channel must stay opaque. So I'll add a toolkit-level test. It builds a one-row CBitmap holding magenta, three colours each one step away from magenta in a different channel, and white. It runs the bitmap through ToImage and checks that only x == 0 reports IsTransparent. It then draws the image with its mask onto a green 24-bit target and checks that the masked pixel shows green while every other pixel keeps its own colour. A separate program-level test compares the tab's page bitmap with the alert bitmap pixel for pixel.